Several ribbon and menu commands do nothing today. Help, F1, Shift+F1 and the help index don't open any help. Copy (Ctrl+C) copies neither the picture nor the selected output lines. "Reset window layout" and "Fit" in the View tab have no effect. Ribbon tooltips show only a name, with no description and no keyboard shortcut. Switching to one of the older application looks also turns off the smart docking the frame otherwise uses. I want each of these commands to work. When the help page is not installed, the user should get a clear message instead of silence.

Right now `MapGlobalCommands` handles the panes, the looks, the web pages, print preview and Exit. It has no handler for `ID_RESET_WINDOW_LAYOUT`, `ID_VIEW_FIT`, `ID_EDIT_COPY` or any of the four help identifiers. So pressing those buttons routes nowhere. The ribbon probably greys out a button whose command has no handler, which would explain why they look dead. I'll add each one with `OnCommand`. The frame already has, or is getting, `ResetWindowLayout`, so that command only needs forwarding. Fit goes to `m_pActiveViewWindow->Fit()`, the same thing the Home key does. It must check for a null window first, because with no picture open there is nothing to fit.

For help there is a single page, so `ID_HELP_FINDER`, `ID_HELP`, `ID_HELP_INDEX` and `ID_CONTEXT_HELP` all map to one `OnHelp`. I'll do that in a loop rather than four copies. `OnHelp` asks `FindHelpPage()` for the installed path. If nothing is installed, it shows an information box naming share/nimbrel/help.html and pointing to README.md. Otherwise it opens the page through `m_pApp->OpenWebPage`, the same way the feedback page opens, guarded against a null app.

Copy has two targets, so it can't go straight to the view. I'll decide by `QApplication::focusWidget()`. If focus is inside the active view window, the active view's `CopyToClipboard` runs. If focus is the output pane's list, that list's own `OnEditCopy` runs. With no focus widget, or focus somewhere else such as a ribbon edit, it does nothing. That way Ctrl+C never copies the picture when the user clearly meant the text in the output pane.

Tooltips should give the command's description and the key that runs it. The shortcut belongs in one place only, the accelerator table returned by `FrameAccelerators()` that `BindAccelerators` already walks. So a small `ShortcutOf` helper searches that table for the first entry with the ID and formats it with `QKeySequence::NativeText`. That gives the platform's own spelling, for example Ctrl on one system and ⌘ on another. If no entry matches, it returns an empty string. I'll hand the ribbon a callback in `BindAccelerators` that pairs this shortcut with `CommandDescription(nID)`. I prefer this to writing shortcuts into the description strings, which would drift out of step with the table.

The docking problem is in `ApplyApplicationLook`. It assigns `m_bSmartDocking = UsesSmartDocking(nLook)` and sets reduced dock options for the older looks, which switches smart docking off. Those looks never asked for that. They simply don't set it, and the frame should dock the smart way from its creation on. I'll move the "on" state into an `EnableSmartDocking` method that sets the flag and the full options. The frame calls it in `Create`, and `ApplyApplicationLook` calls it only when the look uses smart docking and never turns it back off.

Tests should pin down several things. Each help command should open the program's own page. Tooltips should carry both the description and the native shortcut text. Reset layout should dock the panes back as on a fresh run. A button whose command has no handler should be disabled, so these buttons come alive once handled. Moving from a smart-docking look to an older one should leave the dock options as they were. It is also worth checking Copy with focus in the output list against focus in the picture.